A process that only wants to read a database cannot open it today without the risk of changing files on disk. Opening always settles an interrupted save. It either renames graph.tmp over graph.qorel or deletes a stale graph.tmp, and a reader must not do that in a directory where a writer may be partway through a save. We want a read-only open mode. It should reach the same decision about which graph file describes "vectors.bin", touch nothing, and give the reader a consistent view of files that were in the directory together, even while a writer keeps saving.

At present `settle_interrupted_save` does two jobs in one body. It decides what graph.tmp means relative to "vectors.bin", and it acts on that decision. When graph.tmp and "vectors.bin" both exist, it maps the vectors and matches the graph.qorel summary and the graph.tmp summary against them. If graph.qorel matches the whole contents, or matches only the norms while graph.tmp does not match the whole, the tmp file is stale and gets removed. If graph.tmp matches nothing, the function returns graph.qorel in place. Otherwise it renames graph.tmp over graph.qorel. `locate_database` always calls this, so every open can mutate the directory.

A reader needs exactly that decision without the rename or the removal. If a writer is in the middle of a save, a reader that renames or deletes graph.tmp would race the writer's own renames and corrupt the state the writer expects. So the judgement has to become its own step that touches nothing. I'll pull it out into a small internal function returning a three-way verdict: irrelevant (absent, or nothing to recover), stale, or current. `settle_interrupted_save` then switches on the verdict. Stale keeps the best-effort removal with its swallowed QorelError, irrelevant returns in place, and current falls through to the existing rename path, which I leave alone, including `must_move`. The verdict must keep the exact predicate: stale when current is Whole, or when current is Norms and pending is not Whole. Only after that check does pending being None mean irrelevant. The order matters, because a None pending with a Whole current is stale and should still be cleaned up by a writer.

I could copy the matching into a separate reader path, but then the two decisions could drift apart. A reader that chooses a different graph than the writer would settle on is a real bug. Sharing one judging function keeps them identical by construction. On top of it, a non-mutating `choose_graph` returns graph.tmp marked pending when the verdict is current, and graph.qorel otherwise. `locate_database` gains a `settle` flag, default true so writers are unchanged, that picks between settling and just choosing. The missing-graph.qorel check after the choice still applies either way.

The reader also has to know that the files it loaded belong together. I'll add `look_at_files`, which records the file ids of graph.qorel, graph.tmp, "vectors.bin" and the log at one moment. The read-only open can then compare the ids from before and after it loads and retry if they changed. "vectors.sq8" stays out, since the graph's fingerprint already rejects one from another save. The retry loop, `Database::load` taking a held-files record, skipping `settle_pending_` when read-only, and `open` gaining an `OpenMode` all live elsewhere.

One edge case needs care. `choose_graph` may return graph.tmp as the graph while graph.qorel is absent, and that is fine. If graph.tmp belongs to another save and graph.qorel is missing, the existing incomplete-database error still fires. Another: the judging maps "vectors.bin" while a writer may be replacing it. The id comparison around the load is probably what covers that, but it needs a look.

Tests should open a reader before every file-system call a writer makes across saves, failed saves, log deletion and appends. Each reader should see the writer's state at that moment, and no reader call should be one that changes a file. Writer tests for settling stale and current graph.tmp should pass unchanged.